Several things go wrong around the trigger tree. When I click another node while the shown match has unsaved edits, I get the unsaved-changes question, but afterwards the clicked node stays selected even though the panel may still show the old match. Text typed in the tree's find box stays when I open a different file, where it means nothing. Under a dark theme the tree keeps light list colours, which clash with the rest of the window. After a Yes that saves without reloading, the tree should again name the triggers as saved, so the find box and the Delete question find them.

Today `LVFileDblClickToNode` builds the tree inline. Inside a try it blocks the tree's signals, turns off updates, makes one `QTreeWidgetItem` per `TriggerNode` with the match index in `Qt::UserRole`, adds them in one call, records `FTreeCategory` and turns updates back on. The catch turns updates on again before rethrowing. The save path that answers Yes to the unsaved-changes question now has to rebuild the tree from the model without reloading the file, so that code needs to be reusable. I am moving it into `FillTree(nodes, category)`. After that, the only step in the load's try that is likely to throw is `BuildTriggerNodes`, and it runs before updates are turned off. So the catch no longer needs to restore updates, and it keeps only the `FTreeHandlerAttached` reset.

The selection problem comes from the order of events in Qt. `TVTgrChange` opens the modal `TfChgOpts` while it is handling the current-item change. Once the handler returns, the mouse press finishes and selects the node under the pointer. Nothing I do inside the handler can stop that. So right after the dialog returns, and before any branch on the answer, I call `SelectCurrentNodeLater`. It queues a zero-delay `QTimer::singleShot` on `this`. When that fires, it reads `currentItem()` and returns early if the selection is already exactly that item, or already empty when there is no current item. Otherwise it clears the selection under a `QSignalBlocker` and selects the current item, if there is one. With no current item, which happens while a new or cloned match is shown, nothing stays selected. Blocking signals matters here, because a selection signal reaching the handlers could start the question again. I queue the call for every answer, including Cancel, since Cancel is the case where the panel and the pointer disagree most clearly.

For the find box, I keep the full path it applies to in `FFindFile`. When a load opens a different path, I empty `EditTVFind` through `ClearTreeFind` and remember the new path. A reload of the same file, such as after a save, keeps what the user typed. Clearing the box probably emits the text change that runs a find step. By this point in the load the tree is probably already empty, so that step selects nothing. I still need to confirm that ordering in the load sequence.

`ClearTree` also resets `FNodeBeforeNew` to -1. That field stores the row shown before a new or clone began, which `DiscardPanelEdits` uses to go back. A row number from the old tree is meaningless once the tree is cleared, and using it could land on an unrelated match.

For dark themes, `ColourTree(true)` sets a style sheet on the tree, scoped by `QTreeWidget#TVTgr`, using `Themes::listColors(true)` for the background and text. A palette would not survive, because the theme's own style sheet would override palette colours. A light theme gets an empty style sheet, so the tree falls back to the theme's list colours. Two things still need a look: whether the tree widget's object name really is `TVTgr`, and whether the theme-apply path calls `ColourTree`, probably from `ApplyTheme`.

For tests, the Yes case should check that leaving via the tab, New, Clone or Search leaves the tree naming the saved trigger, and that the find box and the Delete question reach it. I also want tests for these cases. After Cancel on a click to another node, once events are processed, only the shown match's node is selected. While a new match is shown, nothing is selected. Opening a second file empties the find box, and reloading the same file keeps its text. Switching to a dark theme and back sets the tree's style sheet and then clears it.